The main window's menu bar has no way to open the Analyze window, so users cannot start an analysis from the menus. The menu bar needs a Tools menu with an "Analyze..." item, shortcut Ctrl+Y, between File and Help. Choosing it should bring up the Analyze window with no inputs, or bring an already open one to the front.

Today RunMenuCommand dispatches the MenuCommand values None, ParseOneSubject, ParseAll, SaveOptions, Exit and About to their click handlers. The menu table holds only File and Help, so there is no command, no menu entry and no handler for analysis. I am adding an Analyze value to MenuCommand, a kToolsItems table with "&Analyze..." on 'Y', and a Tools menu placed between File and Help. The shared MainMenuCommands code gets mnuToolsAnalyze_Click, which calls a new pure virtual, ShowAnalyzeWindow, with an empty list of inputs. This follows how About goes through ShowAboutBox, so each front end keeps its own windowing.

I take a vector of input paths rather than no argument because other callers, such as dropped files, can later pass inputs that get added to those the window already holds. The Qt and Windows frmMain classes both have to override ShowAnalyzeWindow. For now each override does nothing, because the window is not drawn yet, so the menu item is there but has no effect. The menu-table test should check that mnuTools=&Tools appears after the File items and that mnuToolsAnalyze=&Analyze... has Ctrl+Y, in order before Help.